On the structure-risks page, the SPD reading note is hidden until there is something to say. When it appears, the page grows taller than a window that was sized before the note showed. The page should keep the same layout whether or not the note has text.

Right now StructureRisksPage::build hides readingNote_ at creation. StructureRisksPage::show then calls setVisible(!note.isEmpty()) after setting the text from report::SpdReadingNote. Showing the label adds a word-wrapped line to verdictColumn, so the page's size hint grows under a window that was already laid out. My fix is to keep the label in the layout from the start and reserve one line with setMinimumHeight(fontMetrics().lineSpacing()). Then an empty note is just empty text, not a hidden widget. I could size the window after each show instead, but that would resize the user's window, so I'd rather reserve the space. A note that wraps to more than one line can still grow the page. Reserving one line only covers the usual case.

The variant results test currently checks isHidden() before and after switching to the every-level SpdRule. It has to check the text instead. After the switch it should assert that the note's text is an empty QString, and it should keep the startsWith check on the text shown before.